When a MIDI input handler throws while a notification is being delivered, the exception can escape into the application's event loop. Handler errors should stay inside delivery: the loop keeps running undisturbed, and every later notification still reaches its handler.

The existing test AfterAHandlerRaisesTheRestIsStillDelivered only checks that later notifications still arrive after a handler raises. It does not check where the exception ends up. If the notifier's delivery lets it propagate, it reaches whoever pumps the event loop. In the real program that means a port error in the middle of a transfer skips the workspace's own handling. The workspace side now gets a guarded runner that shows the error and ends the transfer as failed, so the notifier must not let anything leak past it. I still need to check how the notifier hands each item to the loop, and catch there rather than in each handler.

The test should build a TMidiNotifier whose callback throws a std::runtime_error on its first call only and records the rest. It sends three InData messages, then pumps until two posts arrive inside EXPECT_NO_THROW. It also asserts that the throw really happened, so the test cannot pass trivially.